Loading a large start document into the document store is slow and uses too much memory. Every top-level value is copied once in compact form, and then every record in a collection is copied again into its own string, so a big document ends up held about twice. Finding each record's "id" also parses all of its members and makes a temporary string for the number. I want load to keep the document it is given and hold it only once, with no copy per record. Whitespace-laden input must still come out compact. A copy of the store must keep working after the original loads another document or is cleared.

Right now `load` takes a `std::string_view`. `makeEntry` runs `appendCompact` into a fresh `std::string` for each top-level value. `toRecords` then splits that raw text into views and copies each record into `e.texts`, a vector of strings, before freeing raw. Every record is therefore copied at least twice on the way in. `recordId` walks all members through `members` and copies the number into a string for `strtod`. `appendCompact` appends one character at a time, and `stringEnd` steps through strings byte by byte. On a large collection all of this adds up.

The main fix is to stop owning record text when the input is already compact. I will make `load` take a `std::string` by value and move it into a `shared_ptr<const std::string>` held as `base_`. Entries and records will hold a small `Text`: a `string_view` plus an optional owning `shared_ptr`. If a value in the base document has no whitespace outside its strings, it becomes a view into the base with no owner. Otherwise it is compacted once into its own string, and its records share that string's owner. Puts from changes and values set by `apply` always get their own compacted string. The alternative of keeping `std::string` per record but reserving better still costs one copy per record, which is exactly what I want to avoid.

To know whether a value is compact, I will have `valueEnd` report whitespace found outside strings while it scans objects and arrays. Scalars already stop at whitespace, and strings skip their content, so this costs nothing extra. `members` stays as a thin wrapper over a new `membersOf`, which passes the flag along. Because views into `base_` carry no owner, copies of the store stay valid only because copying the store also copies `base_`. That is also why `clear` resets `base_`. A copy must keep its texts alive when the original loads something else or is cleared.

For speed, `stringEnd` will find each quote with `memchr` and count the run of backslashes right before it. An even run means the quote closes the string. The run is bounded below by `i`, which always sits after either the opening quote or the last escaped quote, so it cannot reach past a non-backslash. `recordId` gets a fast path for records that start with `{"id":`, where the number ends at a comma or closing brace. Anything else falls back to the member walk. `number` moves to `std::from_chars`, keeping the first-character check. It may differ from `strtod` on odd forms such as hex, which is worth a look but is probably irrelevant for ids. `appendCompact` will append whole runs between whitespace.

One subtlety is in the reorder step of `applyColl`. It used an emptied text to mean "already taken", and that relied on a moved-from `std::string` being empty. Moving a `Text` leaves the view intact, so I must reset the slot to an empty `Text` explicitly. Callers also change. The keeper computes `contentHash` before moving the text into `load`, `handWhole` passes a copy, and the benchmark saves the size before moving.

Tests should cover the record bounds through escapes: a trailing escaped backslash, a backslash followed by an escaped quote, three escaped backslashes, and brackets or a fake `"id"` inside strings. They should also cover an id that comes after other members or is written with an exponent, and non-ASCII text. In each case the text must round-trip, and a put and a delete must hit the right record. A separate test should copy a store, then reload and clear the original. It should do this for both compact and whitespace-laden documents and check that the copy still produces and applies correctly.